Running the engine gives back nothing but a bare exit code, and that code is ambiguous. A command that cannot be started, or an empty command, reports 0, the same as success. A child killed by a signal reports -1, with no way to tell which signal, a timeout or a cancel. Callers also have to guess from raw text why the engine failed.

I want each run to say how the child ended and why the engine refused. That should hold for our own coded error lines and for engines that only write words, such as pdftk-java or an older tovix.dll.

A run on a background thread must never drive the window's message pump. Background runs must also be cancellable, so the protection check can move off QProcess.

Today runCommandBlocking returns an int, and runCommandPumping returns an int and fills an output string passed by reference. The tests pin down the behaviour. "exit 7" gives 7, a kill -9 gives -1, and both a missing program and an empty command give 0. So "could not even be started" reads exactly like success. Any caller asking "did the engine write its output?" can be fooled by a missing engine. The old runCommand returns 0 from every early exit: no arguments, pipe2 failing, posix_spawn failing. That is the root of it.

I want one result value with these fields: how the child ended (exited, signalled, not started, timed out, cancelled), the exit code or signal number, the captured output, and a readable description. It also needs succeeded() and exited(n) helpers. Both wait modes should go through a single runProcess that takes the mode, a deadline in milliseconds and an optional cancel flag. Keeping the two named wrappers, now returning the result, keeps the call sites short. I prefer this to adding more sentinel ints or an out-parameter for the reason, because those are exactly what caused the ambiguity. The test for this walks each case through both modes. It checks the ending, the exit code and signal pair, and the start of describe(), for example "was ended by signal 9" or "could not be started: there is no command". A sleep 5 under a 300 ms deadline must report a timeout. A cancel flag set from another thread after 200 ms must end a sleep 30 as cancelled, well under five seconds.

The cancel flag is what lets the protection checker drop QProcess. It can run the engine on a QThread and, in its destructor, set each check's flag and wait. That puts the runner on non-GUI threads, so the pump and trace hooks need care. The trace hook gets a mutex. The pump hook should remember its owning thread and run only there. A pump run from a worker thread would touch the window from the wrong thread. A test should run one pumping command on a fresh std::thread and check that the pump count stays small, with all three runs still traced.

Then there is the reason for a failure. Our engine now throws failures carrying a reason, so its error line can carry a code in brackets, "Error: [password_required] …". The reader takes the first "Error:" line. It maps a known code to its reason and an unknown code to Unknown, and either way it keeps the words after the code. Engines without codes still have to be read from their words. pdftk-java splits a message over indented continuation lines, which I join with single spaces. It ends with "Errors encountered. No output created.", which I leave out. "OWNER PASSWORD REQUIRED, but not given" means a password is required, "but incorrect" and "input_pw password is incorrect" mean it is wrong, "Unable to find file." means not found, and a "Range end page number" message means a page range problem. Empty output gives Unknown with empty text. I also want a round trip: every reason from Usage through Failed, written as an error line and read back, yields the same reason. That keeps the writer and the reader from drifting apart.

Callers change with this. The protection check decides Open from the engine having written its output. It decides Required from a PasswordRequired reason, where before it searched the output for "PASSWORD REQUIRED". runEngine("") should report NotStarted and trace nothing. runEngine with the fake engine exiting 4 should satisfy exited(4). The grandchild test should use exited(3).

Page counting should expose its failure too. With no engine present, getPageCount still returns 0, but countPages should carry an EngineMissing reason, so the interface can say why there is no count.